The joiner's header comment claims the written file decodes to exactly the stretches' samples, one after another. A copied frame must stay on the source's frame grid, so later stretches cannot start at arbitrary samples. The comment should say what the joiner actually guarantees, so callers and the fuzzer check the right thing.

The file's opening comment says the junction frames are re-encoded "with the source's settings" and that the output decodes to exactly the stretches' samples. That cannot hold. A frame always decodes to a whole frame of samples, and a stream can trim only at its two ends. A stretch after the first whose start is off the grid cannot have its frames copied byte for byte and still begin at the asked sample. So each later stretch's window is moved by at most half a frame onto the grid. TCutResult now carries Shifts per stretch so callers can see the move, and EncodedFrames. Each stretch keeps its length, so the total length is still exact.

The re-encoding also differs from "the source's settings". The junction frames keep rate and channel mode but carry no bit reservoir. The last of them, at a higher bit rate if needed, holds the reservoir bytes the next copied frame reaches back into. I am rewriting the comment to say both things. The fuzzer should pin down that a finished join has at most two Shifts entries for two stretches and delay/padding within 4095.